The family frequency-list readers behind GetfreqlistAna (Getfreqs_rohde, Getfreqs_pna, Getfreqs_hp_8753 and the rest) should accept a null count pointer and give the same results as GetfreqlistAna. Only GetfreqlistAna is known to cope with a null count today, so direct callers risk a crash.

GetfreqlistAna copes with a null count by pointing it at a local `ignored` and zeroing it. The shared helper `no_list` takes a plain `int*` and writes `*count = 0` with no check, so any path that reaches it with a null pointer probably dereferences null. The readers are meant to match GetfreqlistAna, so the null handling belongs in one place. I'll make `no_list` take the pointer by reference. When it is null, the helper redirects it to a `thread_local` int, so later writes in the caller also land somewhere valid. It cannot return a pointer to a local of its own, and `thread_local` keeps threads from sharing one scratch value. Then GetfreqlistAna can simply call `no_list(count)`.

The return type moves from `int` (always 0) to `int*&`. Callers that used that 0 as a return value need a look so they still compile and behave the same. A test should call each family reader and GetfreqlistAna with nullptr and check that none crashes and that the lists match. With a real pointer, it should check that the count is still zeroed when no list is produced.